The member and examinee windows take New's number from the stored counter in the Number setting. Two things go wrong at the top of int. A counter that reaches the highest int wraps round to negative numbers. A counter left below 1 is used as it stands. New should refuse with an error that names the limit, and the counter should stop at the limit instead of wrapping.

Today ClearButtonClick in TMemberForm hands the Number value straight to registration::ProposeNumber, which counts up with ++ until ExistStaffNo says a number is free. If every number up to the int limit is taken, that count overflows. AddButtonClick then writes iNewStaffNo + 1 back, which also overflows once the highest number is stored. I want the search to start at 1 or above, stop at the limit and return an empty optional there. AddButtonClick should hold the counter at the limit and not add one past it. The same read, search and error box serve both windows, so I put them in one helper that the member and patient forms share. Each form passes only its section, the name of its number and its check for a number in use. Each then returns early when it gets nothing back.

The patient form needs the same change. Tests should cover both limits. Add a member at 2147483646, and the next New proposes 2147483647. Adding that member leaves Number at 2147483647. The New after that shows the error and leaves Add disabled. Counter values that are negative, 0, too large or not a number should start the count from 1, so the next proposal is 2.